Two keyboard problems show up in the dialogs. In a window's keyboard move/size mode, Escape keeps whatever was done instead of undoing it, and any stray key quietly ends the mode and then acts on the window. Escape should put the window back where it was and at its old size. Enter should keep the change. Other keys should do nothing until the mode ends. The help window has its own problems. Its blank lines vanish or double, which spoils the layout of topics. Home/End and Ctrl-Home/Ctrl-End/Ctrl-PgUp/Ctrl-PgDn should jump to the top or the bottom of the text.

Right now `TMovableDialog::startMoveSize` only sets `moving_`, activates the dialog and redraws. `onKeyPress` treats Enter, Return and Escape the same way: each just clears `moving_`. So Escape cannot undo a move. The default branch clears `moving_` and passes the key to `FDialog::onKeyPress`, so a mistyped key both leaves the mode and does something. To fix this I save `getPos()` and `getSize()` in `savedPos_` and `savedSize_` when the mode starts. Escape (and Escape_mintty) restores them with `setGeometry` and then falls through to the Enter/Return case that ends the mode. The default branch just breaks, so the key is accepted and ignored.

I also want the mode to end when the user clicks elsewhere, the way the toolkit's own move/size mode does. Tracking the mouse myself would mean overriding more event handlers. Instead I register the dialog with `setMoveSizeWidget(this)` when the mode starts and clear it with `setMoveSizeWidget(nullptr)` when it ends. The toolkit then ends its mode on an outside click. Nothing tells the dialog when that happens, so at the top of `onKeyPress` I check `getMoveSizeWidget() != this` and drop a stale `moving_`. That key then gets normal handling. After each handled key I redraw the root widget instead of just the dialog, because moving or shrinking the window uncovers parts of the desktop.

For the help window, `THelpWindow` appends topic lines straight into an `FTextView`. That view trims trailing blanks, drops lines that are only blanks, and turns an empty string into two rows. The report front end already has a helper that adds exactly one row per line. I move it here as `appendTextLine` so both windows share it. It probably needs a declaration in the shared header, and the front end's `flush` has to call the new name. The view becomes a small `TTextView` subclass. It maps Home, Ctrl_home and Ctrl_page_up to `scrollTo(0, 0)`, and End, Ctrl_end and Ctrl_page_down to `scrollToEnd()`. Every other key goes to `FTextView::onKeyPress` and returns early, so only the keys it handles accept the event and redraw. I should check whether the report window's view should use the subclass too.

Tests should cover these cases. Move or size a window, press Escape, and the original geometry comes back. Press Enter instead, and the new geometry stays. A letter key pressed during the mode changes nothing and the mode stays on. After the toolkit's move/size widget has changed, the next key is handled normally. For help, a topic with blank and all-space lines shows exactly one row for each source line. The home and end keys reach the first and last rows.